When the HTTP server is started on port 0 in local-only mode, it takes an ephemeral port on ::1 and then tries to bind the same port on 127.0.0.1. If some other socket already holds that port on 127.0.0.1, even an ordinary client's outgoing connection, the IPv4 bind fails. The server then quietly listens on ::1 only, and IPv4 clients connecting to localhost at the advertised port may reach somebody else's socket. The server should instead end up listening on both loopback addresses on one port. Only when that proves impossible should it fall back to ::1 alone, and it should say so clearly.

Today, when remote access is off, httpd_init calls listen_on("::1", 1) and then listen_on("127.0.0.1", 2). When the port is 0, listen_on rewrites the address for every socket after the first so it carries the port that server.listeners[0] got from the kernel. open_listener then binds it. If that bind fails, for example with EADDRINUSE, it logs "Failed to bind() the listen socket! Will try other options!" and returns -1. The loop moves on, listener_count stays at 1, and init succeeds with only the IPv6 listener. Nothing retries. A port the kernel handed out as free on ::1 can still be held on 127.0.0.1, because the two families keep separate port spaces and a client's outgoing socket can be sitting on that very number.

The cause is that the ephemeral choice belongs to the first socket alone, and the second socket has no say in it. The fix has to make the pair the unit that gets chosen. If the IPv4 port is taken, I close everything and let the kernel pick a new port on ::1, then try 127.0.0.1 again. I could try to pick a port myself that is free on both families, but any probe can race with other sockets. Letting the kernel choose and checking the IPv4 bind is simpler, and it reuses the existing listen_on path.

To tell this case apart from other bind failures, open_listener needs to know when it is binding the shared ephemeral port. listen_on already computes that condition: port 0 and a listener already present. I'll name it shared_ephemeral and pass it through as quiet_in_use. In that case, when bind fails with EADDRINUSE, open_listener sets a server.port_in_use flag, closes the fd, and returns -1 without the error log, since a retry is coming. Any other errno, and any bind on a fixed port, still logs as before. The flag goes into HttpServerState, so the aggregate initializer of the global server needs one more false in the right position.

In httpd_init's local branch, each attempt clears port_in_use, runs both listen_on calls, and stops if the flag stays clear. Otherwise it reads the taken port from listeners[0], calls close_listeners(), logs at debug level, and tries again. The attempts need a bound. I'll add HTTPD_EPHEMERAL_ATTEMPTS to the header next to the other limits, at 16. On the last attempt it keeps the ::1 listener and logs an error that names the port and says it is listening on ::1 only. That keeps init succeeding rather than failing over something the user may not control. The remote branch is untouched because it uses a single dual-stack socket.

Some edge cases to keep in mind. If the ::1 socket itself fails, listener_count is 0 when 127.0.0.1 is tried, so shared_ephemeral is false and the flag can't be set. The loop ends after one pass and the existing "any reasonable interface" error handles the rest. An explicit non-zero port never sets the flag either, so it keeps its current single-pass behaviour.

A test should interpose bind so that, for a chosen number of IPv4 binds to a non-zero port, another socket grabs the address first. With 1 and 3 holds, init must end up with two listen addresses and be reachable over both families. With HTTPD_EPHEMERAL_ATTEMPTS holds, it must list one address, refuse IPv4, accept IPv6, and log the "listening on ::1 only" error. In every case, all holds must be used up.